The download routes write the job record to disk directly on the request coroutine. Starting a download saves the new job inline, and cancelling one holds the job table lock while it rewrites the cancelled record. That file I/O blocks the I/O thread that serves every other request, so a slow disk stalls unrelated traffic. The download job task and the other route handlers already keep their blocking work off that thread. Both download handlers should do the same. Their answers and error responses must stay exactly as they are today.

Right now `post_engine_download` builds the job with `new_download_job` and calls `save_download_job(manager, job)` inline. If that fails, it answers with `kDownloadUnavailable`. `post_engine_download_cancel` takes `manager.jobs_mutex` and looks up the id, answering `kNotFound` with `kDownloadNotFound` if the job is missing. If the job is not in `kPhaseReady`, it marks the job cancelled, sets `kCancellingMessage`, saves it and calls `notify_all` on the cancel notifier, all under the lock and all on the awaiting coroutine's thread. Both saves are filesystem writes. Both handlers already have `handles.pool`, the blocking thread pool.

Across the project, the old pattern of wrapping a plain callable in an awaitable lambda and `co_spawn`ing it onto the pool is being replaced by `async::run_blocking(executor, callable)`. I'll use that here too. In the start handler, the save becomes a small lambda that captures `manager` and `job` by reference. That is fine because the coroutine frame outlives the awaited call. For cancel, I can't release the lock before saving: the record has to be written while the table is locked, so another writer can't interleave. So the whole critical section moves into one lambda that runs on the pool. It takes the lock, does the lookup, saves, notifies, and builds the `Response`. It captures the manager by reference and copies the id into a `std::string`, since `path_param` probably returns a view into the request. Both branches return the same `Response` type, so the lambda has a single result type. The `read_empty_body` check stays on the coroutine.

A test should pin down the observable results. A missing id still gives the not-found error. Cancelling a non-ready job persists `cancelled` and the cancelling message and wakes the notifier. Cancelling a ready job changes nothing on disk. A failed save when starting a download still answers with `kDownloadUnavailable`.